The ligand iteration helper only compiles as C++20, because it relies on a lambda with an explicit template parameter list. That keeps the code from building with toolchains or language modes that stop at C++17. It should build there too, with identical per-ligand, compile-time behaviour.

Today ForEachLigand makes an index sequence of length LigandCount and hands it to an immediately invoked lambda. The lambda declares a template parameter pack, which is C++20 syntax. Inside it, a comma fold calls f once per ligand, in order, with a std::integral_constant. The fold and std::index_sequence themselves are older than C++20. So the lambda syntax is probably the only C++20 feature here, and I can lift the body into a small named function template that deduces the pack from its std::index_sequence parameter. A plain generic lambda with an auto parameter would need decltype tricks to recover the pack, which is messier than a named helper.

The helper takes f as an lvalue reference. That matches how the lambda used it: f was captured by reference and called repeatedly as an lvalue, so nothing gets forwarded or moved twice. The comma fold still runs left to right, so call order is kept. With an empty sequence it folds to void and calls nothing. The existing comment about unrolled calls now sits above the helper, which still reads correctly. Other C++20 constructs elsewhere still need a look; a nearby call site that picks a bracket shape with a conditional may be worth hoisting into a constexpr variable too. A test should build in C++17 mode and check that f sees every ligand exactly once, in ascending order, as a compile-time constant.